Opening a control file stored as a private-profile (INI) file is slower than it needs to be. Reading the header costs at least three separate entry look-ups: Guid, Specification and Version. When Guid is missing, a check that the section exists is added. Each look-up goes back to the profile store. We would like the header of such a file to be read with a single look-up of its section whenever that is possible. The values found, the exceptions thrown and the optional-header behaviour must stay exactly as they are now for every file, including unusual ones.

Today `readHeader` sets the topic to `HeaderTopic` and calls `profiling_.readEntry("Guid", guid)`. If that fails, the section is not there (`topicExists()` is false) and the type's flags lack `HeaderFlagOptional`, it throws `RegistryNameNotFound`. Otherwise it marks `headerRead_`, passes the Guid to `checkHeaderValue(1, …)`, and calls `readHeaderValue` for Specification and Version. In the private-profile mode each of those calls is a separate look-up, so the fixed cost of every header read is three or four of them.

What I want instead is one look-up of the whole section, which I then interpret myself. That is only worth doing if my reading gives exactly what the entry look-ups would. So I parse conservatively and fall back to the existing path whenever the lines leave any doubt. I think this is better than replacing the look-ups outright or teaching the parser every rule of the profile API. The fast path only has to be right on plain files, and the old code still handles everything strange. The fallback branch keeps the present code unchanged, so its exception and optional-header behaviour stay as they are.

I'll put the parsing in a static private member, `valuesOfLines`. It takes the section's lines and fills the three values in the order Guid, Specification, Version. It splits each line at the first '=', trims spaces and tabs, and matches names case-insensitively. It gives up, and so sends the caller back to the entry look-ups, in several cases. One is a line whose name is one of the three keys but has no '='. Another is a key that appears twice, because I'd rather not guess which occurrence the look-up picks. It also gives up on any name or value containing a character outside printable ASCII. It gives up too on a value or name starting with a quote, since the look-up may strip quotes. A name that is doubtful in that way also stops the parse even if it doesn't match a key, because the look-up might still read it as one. Finally it gives up on a value longer than 511 characters, the longest that `ProfilingWinIni::readEntry` returns whole, since a longer one would be cut and the results would differ. Lines with other, plain names are ignored.

It returns true only if Guid was found. That keeps the "section missing" logic entirely in the fallback: a header without Guid still goes through `readEntry` and `topicExists()` just as before. A missing Specification or Version leaves its value empty, and I pass that to `checkHeaderValue`. I still need to confirm that `readHeaderValue` does the same with an entry that is absent. If it reports absence differently, the fast path must fall back in that case as well.

The single look-up only applies when `profiling_.mode` is `ProfilingModeWinIni` and `machineStore()` is non-null. It relies on `readTopicLines` on that store giving the section's raw lines. That member and its exact output, such as whether comment lines are included, still need a look and may need adding. In every other mode `lines` stays empty, `valuesOfLines` returns false, and the old path runs. The header file needs the declaration of the new member.

Tests should check that a plain section gives the same three values and the same `checkHeaderValue` outcomes as before, including with extra blanks and keys in a different case. They should also cover each fallback trigger against the old results: a missing Guid, both with and without `HeaderFlagOptional`; a duplicated key; a quoted value; a 512-character value; a non-ASCII byte; and a key line without '='. The non-INI modes should be checked to see that nothing changes there.